The text parser's handling of date ('d') and single ('s') suffixed numeric property values duplicates the same parse-and-validate logic twice. The two should behave identically: the whole token must parse as a number, or it fails with "Invalid property value" on the current line. Behaviour must stay exactly as it is, with less repetition so future suffixes stay consistent.

Right now the suffix switch has two near-identical blocks. The 'd' case parses into a double with std::from_chars and calls WriteDate. The 's' case parses into a float and calls WriteSingle. Both reject the token unless r.ec is empty and r.ptr reaches last, and both report failure through Error("Invalid property value"), which adds the line number. Only the target type and the writer call differ. That is a natural spot for a small member template parameterised on the numeric type. It returns the parsed value or raises the error, and each case becomes a single line. The currency case and the default WriteFloat(FFloat) path do their own thing, so I leave them alone. I keep the helper const, since Error is already callable from a const context.

Behaviour should not change. A partial parse such as trailing garbage, an empty token, or an out-of-range value (errc::result_out_of_range) must still raise the same message. Tests should pin that down for both suffixes: one valid date, one valid single, and one malformed and one out-of-range token for each. The error text and line number should match what users see today.